TIM files with 4-bit or 8-bit pixels can carry several palettes in their CLUT block, but conversion to BMP always uses the first one, and callers cannot tell how many palettes a file holds. Callers should be able to ask for any palette in the block when they build the bitmap, and a palette number outside the block should fail cleanly. Plain MakeBitmap() should keep producing the palette-0 result it gives today. This matters for sprite sheets and similar assets, which store colour variants as extra palettes over the same pixels.

Right now the palette position is hard-coded. Both CheckTim and the converter have their own kClutWordsAt of 20, and ConvertClut always reads from FileData plus 20. TimLayout records the flags word twice, once in flags and again in kind, which CheckTim copies over after the switch. The little-endian readers ReadU16 and ReadU32 live in this header, but the colour-word code and the converter need them too. I'll move them into a shared byte-order header that this one includes, and drop the duplicate flags field so kind alone holds the flags word.

To count palettes I'll use the CLUT block's length word at offset 8. CheckTim already finds the pixel block from that length alone, so it is the one value the layout already trusts. The block's data holds (length − 12) / 2 words, and whole palettes are that count divided by paletteEntries. Palette 0 is always read from offset 20, and paletteEnd is checked against the file length whatever the length word says. So the count has to be at least 1, even when the length is under 12 or too small for one palette. Partial palettes are dropped. For the 16-bit kind, palettes stays 0. Probably every counted palette also lies before pixelBlock, which must itself fit in the file, but I want to confirm that bound. A small helper will give palette n's offset as 20 plus 2 × entries × n. Putting the file offsets in named constants keeps the checker and converter from drifting apart again.

The converter needs a MakeBitmap overload that takes a palette number. It rejects a negative number or one at or above palettes, but only for indexed kinds. The no-argument form passes 0. Tests should cover a multi-palette file converting each palette differently, rejection of n equal to palettes and of −1, a short CLUT length still yielding one palette, and unchanged 16-bit output.